Importing results from a spreadsheet or JSON file can go wrong on extreme input. A JSON number like 1e300 or -1e300 is converted to an integer before anyone checks its size, which is undefined behaviour. The same holds for spreadsheet numeric cells. A spreadsheet cell reference with an absurdly long column name can overflow the column arithmetic. The only guard on column position allows far more columns than any real sheet has. Out-of-range values should be refused, and the existing import test should cover huge numbers.

Right now jsonWhole casts any double to int and then compares it with the original to decide whether it is whole. numericCell does the same with qint64, and it only checks the ±1e15 range after the cast. A value like 1e300, or NaN, makes that cast undefined before any check runs. The fix is to test the range first. In numericCell that means reordering the condition so the bounds short-circuit ahead of the cast. In jsonWhole I'm adding a ±1e9 guard, written as a negated "inside" test so NaN also returns 0. A NaN value fails every comparison and would slip past a plain "outside" test. Returning 0 fits what the function already does for non-whole values, so the caller probably refuses the draw.

columnOfReference builds col as col*26 plus a letter value with no limit on the number of letters. A long run of letters overflows int. A sheet's last column is "XFD", which is three letters. When a fourth letter appears I return INT_MAX instead of accumulating, so the result stays well defined.

sheetRows then needs a real bound. The old col > 100000 check ran late, after the value was decoded, and it allowed far more columns than a sheet has. I'm moving the check to right after col is resolved, and tightening it to col > 16384, so it runs before nextColumn = col + 1. That also keeps the INT_MAX sentinel from overflowing. The sheet is refused with nullopt.

The test should import JSON draws with 1e300 and -1e300 as their first entries and expect both to be refused rather than added.